The analyse and compute commands both accept --seed, --set, --row and --lock, but each parses them with its own copy of the same code. That includes a private copy of the whole-number check, and the compute side also has its own copy of badArgument. These copies can drift apart, so the two commands could end up accepting different input or giving different error messages for the same option. The four options should behave and report errors identically in both commands, with no duplicated parsing to keep in step.

Today analyse's takeOption handles --from and --today itself, then has its own branches for --seed (0..4294967295), --set (split at the first '='), --row (via parseRow) and, in the final else, --lock (1..kTipRowCount). The compute file carries nearly the same branches, its own anonymous-namespace wholeNumber, and a badArgument that is already declared in the shared header.

I want one function next to parseRow in the compute file, taking a small bundle that refers to the caller's parameters, sheet, seed and locks. It returns true when it consumed the option, false when the option isn't one of the four, and an error when the value is bad. Passing references keeps each command's own option struct intact, with no shared base type. wholeNumber moves beside badArgument in the shared cli code and gets a header declaration, and both private copies go. One subtlety is that analyse's old final else treated any other argument as --lock. The shared function only takes --lock by name, so I need to check what analyse's caller passes into takeOption and how a false result should be handled there.

Tests should check both commands with the same inputs. --seed should take 0 and 4294967295 and reject one past that or trailing text. --lock should reject 0 and kTipRowCount+1. --set without '=' should give "--set expects NAME=VALUE", and a malformed --row should still report parseRow's error.